When the setup run starts a prerequisite's installer, that installer may unpack its own files into a temporary folder inside the run's staging folder. The run cannot remove a staging folder that is not empty, so those unpacked files and folders stay behind on the machine. The staging folder should be gone after the run, along with everything in it. Cleanup must delete only what is really inside that folder: a link in it is removed as a link, never followed. An entry that cannot be removed must not stop the run.

Today the staging folder is held open as a HeldFolder, and removing it probably comes down to closing the hold and calling RemoveDirectoryW on its path. That works only for an empty folder. Once a prerequisite's setup writes something like an unpacked\payload.txt under its TEMP, the removal fails and the tree stays. I want a FileutilRemoveTree(HeldFolder*) that empties the held folder and then removes it. If the handle is already INVALID_HANDLE_VALUE there is nothing to do, so it returns TRUE. Otherwise it returns whatever RemoveDirectoryW reports.

The obvious path-based approaches, such as a shell delete or a recursive DeleteFileW/RemoveDirectoryW by name, would follow a junction or symlink planted inside and delete whatever it points to. They also act on a name that may have changed since it was listed. So I list entries with FindFirstFileW through DirutilPathIn, skipping "." and "..". I open each entry with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. I check with DirutilIsEntryOf that the handle really is that entry of the held folder, and only then mark it with FileutilDeleteOnClose. What gets deleted is the object I verified, not a name. I recurse only into real directories: the directory attribute without the reparse-point attribute, and only when DirutilOpenFolder gives S_OK. That strict hold keeps the subfolder from being swapped while I empty it.

Failures are skipped rather than reported. A path too long for DirutilPathIn, an entry someone holds without sharing, or a subfolder I cannot hold is left alone. The final RemoveDirectoryW then fails, and the caller sees FALSE. I close the hold before removing, because the strict hold itself would block the delete. I still need to confirm that DirutilClose leaves folder->path usable, and I need to switch the staging cleanup callers over, which needs a look.

Tests should check that each recorded prerequisite start had TEMP and TMP inside a staging folder, and that the folder and its unpacked payload are gone afterward. Alongside this, the Windows Temp parent gets a shared hold, so that another account's open handle on it, or a file held there without sharing, does not stop an install or a removal.